The screenshot tool renders the main window on every screen, the What's New frame, the about box and the help window to PNG files. It does not render the message that tells the user what happened after an older Access survey file has been converted. So that dialog never appears in the documentation screenshots and cannot be checked by eye, on any platform or in offscreen runs. It should be captured alongside the others, using realistic example content, with no real Access file needed.

Right now the tool builds the main form and saves each view through the `save` helper, which collects failures into `ok`. The about box is saved after the screens, then the help window. Nothing shows the conversion summary, because in the app that message only appears after a real conversion, and a screenshot run has no legacy database to convert.

I want to make the message without converting anything. I'll fill a `convert::ConversionSummary` by hand and pass it to `convert::summary_text`, which turns paths and a summary into the text. That way the screenshot shows the same wording the app builds. For the data I'll use a plausible spread of tables: D:, M: and LookUp: names, row counts from large down to zero. I'll also list skipped items covering a query, a form, a report and a system table. That exercises every part of the text, including a zero-row table. I'll put the message in a `QMessageBox` of type Information with the parent set to `form`, matching how the app probably shows it, and save it as "access-conversion" between the about box and the help window. The order matters a little, because `search_for_help` changes form state, so the message has to come before it. The tool needs `convert/converter.h` and `QMessageBox`.

The file's header comment lists what gets rendered, so it needs the new item too. I should check that the screenshot scripts and any docs that refer to these PNG files know about the new one. A useful check is that the tool still exits with success and writes access-conversion.png with the full summary text visible in the offscreen run.